When a project's working files have been moved to another folder, there is no way to tell the program where they are now. Opening such a project is refused, and the box that says so preselects the Yes answer, although that answer probably repairs the project in a way that loses edits. I want a "Relocate Files..." command for the selected project, offered in the menus. I also want that refusal box to preselect No, so that pressing Enter cannot throw work away.

Today, selecting a project enables only actProjAdd, actProjDel, actProjOpen and actRefresh. The captions test checks that the number of actions equals the size of its table, so a new action has to be added to that table. I am adding actProjRelocate, captioned "Re&locate Files..." with the hint "Tell the folder that holds the selected project's files now" and no image (-1). UpdateActions enables it on the same condition as actProjDel and actProjOpen. It goes after a separator in the project submenu and in a new context menu on lvProj. That menu calls UpdateActions before it pops up, so its items reflect the current selection.

The handler belongs in TProjectCommands next to add and delete. It does the following:
- It takes CommonFolder of the project's file paths as the old folder and asks for the new folder through the prompter.
- It checks whether any file already exists under ReplaceFolder(path, from, to). If none does, the confirmation defaults to No and says so.
- It looks the project up again by name before calling Relocate, because the catalogue may have been reread while the dialogs were open. It shows any exception text in an error box.

The handler also has to cover a project with no files and a cancelled folder prompt. In the refused-open test, only the expected DefaultButton changes, from mbYes to mbNo. The box text still starts with "Files in project [Demo]", and its caption and error icon stay as they are. The tests should pin down the enabled set, the caption, hint and image of the new action, and that default button.